Photos with 16 bits per channel lose their depth: the document only describes holding 32-bit ARGB, so such photos end up cut down to 8 bits per channel. They should keep their full depth through editing, and the document's contract should say so.

Today PhotoDocument documents photo() as 32-bit ARGB, not premultiplied, and open() as taking a 32-bit ARGB photo. Everything that reads photo(), or passes a photo into open(), probably relies on that promise, so a 16-bit-per-channel file is likely reduced to 8 bits somewhere on the way in. I want the contract to allow two formats: 32-bit ARGB, or 64-bit RGBA for photos of 16 bits per channel, neither premultiplied. In open() I refer back to "as photo() holds it" rather than repeating the list, so the two comments cannot drift apart.

The header only states the promise. The loading path, the brightness map, the removal code, the before-and-after view and saving all still need a look to confirm they handle 64-bit RGBA without falling back to 8 bits. original() should still share its memory with photo() until the first removal. Tests should open a 16-bit photo and check that photo() comes back as 64-bit RGBA and not premultiplied. They should also check that an 8-bit photo stays 32-bit ARGB, and that saving after a removal keeps 16 bits per channel.